When the data archive is missing, unreadable or damaged, the game quietly falls back to loading every name from disk. Then the first file it cannot find stops the run with a box like "file on_load.png not found!". That message points at a single asset when the real cause is the archive. Users cannot tell what went wrong or how to fix it. Cases that produce this include a zip opened in Explorer without extracting it, a site that fails to serve the archive, and a broken install.

The box should say which archive was missing or damaged, give its full path, and tell the user what to do in their system's terms. When the archive opened fine, the box should stay the plain one.

Today `pak_open` returns `pak_status::missing` as soon as `fopen` fails. When it refuses a damaged archive, it writes one LOGW line and calls `pak_close`. After that, `pak_fopen` tries the disk. If the name is not found there either, it passes only "file NAME not found!\n" to `error_report`. Nothing records why the archive gave nothing, so the box can't mention it.

I'll keep a file-level string holding the last open's problem. `pak_close` clears it. The missing path sets it using errno, so the text can tell "is missing" (ENOENT) apart from "cannot be read: strerror". The refused path sets it to "is damaged: why" after its own `pak_close`, so the clear doesn't wipe it. `pak_fopen` appends this string to the not-found text, which leaves the message unchanged when the archive opened.

Paths go through `host_absolute_path` so the user sees where the program actually looked, since the working directory is not obvious. The advice comes from a new per-platform `host_missing_data_advice`: extract the zip on Windows, the install dir or rebuild on POSIX, and the site or script folder under wasm/node. I'm building the text when the archive fails, not when the box is shown. That keeps the errno and the reason exact.

The test uses `report_returns_set(1)` so each error box is recorded. It then runs three cases in sequence:
- A missing archive: a name that exists on disk still opens, and a missing name's box names pak.pak, the absolute path and the advice.
- A truncated archive, refused with "more items than the file could hold", whose box carries the full path and the advice.
- A good archive, whose box is the plain message.

The test also checks that the advice names pak.pak, and it includes platform/host.h to get the advice.